Each presenter works out on its own how to fold the damage of a frame that replaces an unshown one, and how to turn damage in display units into surface pixels. The GLFW view does the first inline under its own mutex. That rounding and clamping is easy to get wrong: off-by-one edges, scaled displays, huge or NaN rectangles. I want one shared, tested rule for both steps that every view uses.

Right now GlfwView::present unites the new frame's damage with the pending one's under its mutex, or drops it to whole-frame when the pending frame had no damage. That merge is written only there, so any other presenter would have to copy it. The step from display-unit damage to pixels is not shared either, and it is where mistakes hide. Fractional edges need rounding outward, with one extra pixel on each side for anti-aliased edges. Scale factors like 1.5 matter, and so does a display origin that isn't zero. A rectangle of 1e30 or infinity must not overflow an int when converted. NaN has to mean nothing to repaint, not garbage.

I'll put the damage type, the merge, and a PixelRect plus damageToPixels next to unite and intersect in the damage header. The merge returns one bounding rectangle, because the presenters repaint a single rectangle. The pixel conversion stays in double, floors or ceils, pads, then clamps before casting. Empty input, inverted input, or an empty result gives an empty rect, and a negative surface size counts as zero. Separately, the GLFW view moves its hand-over into a frame mailbox, which needs its own review. Tests should cover a table of cases on a 100 x 80 surface (corner, past the edges, outside, infinite, NaN, scaled, shifted) and check that a replacing frame repaints both sets of changes.